plyconv now keeps the vertices' colours (red, green, blue, or the faces' colours when the vertices have none) and the vertices' normals in the .wrl and .iv it writes. There is no way to leave them out, and some users want the plain geometry, as before. I want a `--no-colours` option that works in every mode: the window console, `--terminal`, and single or multi-file `--batch`. The .stl output stays as it is. The usage text should explain what is kept and how to drop it. Today any unrecognised `--` argument is rejected as an unknown option.

Today main accepts only one option for the interactive programs, `--terminal`, and only as argv[1]. It rebuilds a vector of the remaining arguments behind the program name and gives that to chained_start_refused, type_file_argument and terminal_run. Without `--terminal`, any argv[1] that begins with `--` gets "unknown option" and the usage text. The window, display and terminal paths all use the untouched argc and argv. The converter's extras are switched by a global, record_extras_kept, so the option only has to clear that flag before any conversion runs.

Batch needs little from this function. The batch arguments reader learns `--no-colours` next to -q and -j, and batch_many_main clears the flag once parsing succeeds. I make it leave options_given unset, so a lone pair is still converted in this process. The front of main still handles `--batch` itself, so here I only need the window and terminal programs.

I want `--terminal` and `--no-colours` to come first in either order, so I replace the fixed argv[1] test with a small take_options scan. It takes each option at most once, stops at the first argument it does not recognise, and counts what it took. From that count I always build `rest`, the program name plus what follows the options, and every later step except start_window_program uses rest and rest_count in place of argc and argv. This covers the case with no options too, since rest is then just argv again. I considered passing the option down as command-line text instead. That fails because the text after the options is what gets typed at the first question, so the option would be read as a file name.

The window program is the one path that should not get `rest`. It is started from here and must see the options too, so I keep a copy of the full original argument vector, null terminator included, and pass that to start_window_program. Its own main then runs the same scan. I also have to move the unknown-option check onto rest[1], so that `--no-colours FILE.ply` is not refused.

There are edge cases to keep in mind:
- A repeated option, as in `--no-colours --no-colours`, ends the scan, lands in rest[1] and is reported as unknown. That is the right answer.
- `--no-colours --batch ...` is refused the same way, because the batch branch only looks at the first argument. So `--no-colours` has to follow `--batch`, as the usage lines say.
- The terminal branch probably does not return, as before, because the code after it continues on to the window path.
- A file name starting with `--` after the options is still refused, which matches today's behaviour.

The usage text needs `[--no-colours]` on each form, with the long lines wrapped, plus a sentence saying colours and normals are kept in the .wrl and .iv unless the option is given. Tests should cover:
- both orders of `--terminal` and `--no-colours`;
- a repeated option and an option placed after the file name being rejected;
- a file given after the options still being typed at the first question;
- `--batch --no-colours` with one pair and with several;
- the .wrl and .iv having no colour or normal lists when the option is given and keeping them when it is not;
- the .stl being the same either way.